The Windows error codes this usbscan port layer reports are written out as hand-numbered local constants: 32, 121, 1167, and 1 for invalid function. The same numbers are copied again into the port tests and the scanner simulator. If any copy drifts, it will silently disagree with what callers compare GetLastError against. I want the real Windows error names used everywhere these codes are produced or checked, so the code reads as the platform's own errors. Behaviour must not change.

Right now the anonymous namespace defines kErrorInvalidFunction, kErrorSharingViolation, kErrorSemTimeout and kErrorDeviceNotConnected with literal values. They sit next to ERROR_ACCESS_DENIED, which WindowsError already uses directly, so the mix is already inconsistent. The local names are used in four places. WindowsError maps libusb errors such as LIBUSB_ERROR_TIMEOUT, NO_DEVICE/NOT_FOUND and BUSY to them. UsbscanPort's open turns a device-not-connected result into ERROR_FILE_NOT_FOUND. The timeout ioctl fallback reports invalid function. PortAcquire counts a connection as busy when it fails with a sharing violation.

Since ERROR_ACCESS_DENIED already resolves here, the Windows error macros are available in this file. I'll delete the local constants and use ERROR_SEM_TIMEOUT, ERROR_DEVICE_NOT_CONNECTED, ERROR_SHARING_VIOLATION and ERROR_INVALID_FUNCTION directly. The numbers are the same, so every comparison and SetLastError call keeps its exact behaviour. I considered moving the constants into a shared header instead, but that would still be our own copy of numbers the platform already names.

The port test file has its own copies of three of these values. Its parameterized cases, ClaimedByAnotherProgram, StalledRead and UnpluggedBeforeWrite, plus the timed stalled-read check, should switch to the Windows names as well. In the simulator, ContentionModule has a file-local kErrorSemTimeout. I'd rather take it from the simulator's shared wire header than keep a private duplicate. That header probably already defines it, but I'll confirm before building. The existing tests already cover this: the expected codes for busy, timeout and unplug still match, and the stalled read still waits at least the configured second. No new test is needed, only a clean build and a pass.